The umbrella header pulls the board's on-chip ADC and PWM interfaces from a sub-header whose name no longer fits what that part of the library covers. It should be renamed to describe the on-chip peripherals as a whole. Programs keep including only <korvane.h>, so nothing changes for them. The release that carries this work should report itself as the next minor version.

Today the umbrella header lists korvane/adc_pwm.h in its map of sub-headers and includes it between serial.h and csv.h. That sub-header refuses to compile unless KORVANE_UMBRELLA is defined, and its error tells the reader to include <korvane.h>. Because no program may include a sub-header directly, renaming the file to korvane/onchip.h cannot break any user's include lines. So I don't leave a forwarding adc_pwm.h behind, which would only add a file nobody may include. I keep the include in the same position so the order the sub-headers are pulled in stays as it is. I update the map comment and the guard's error text so both name the new path. The build and install rules that list header files probably name the old file too and need a look.

The version macros carry the library's version, and the comments call them the one place to change it. The minor number is for new operations that stay compatible within the same major. I raise KORVANE_VERSION_MINOR to 3 and the string to "0.3.0" together, with patch at 0, since the companion work probably adds operations. A test should check that korvane_version() returns "0.3.0" and matches the numeric macros. It should also check that including the sub-header on its own fails with the new name.